Two parts of the studio artwork are redrawn over their whole image on every repaint. One is the cached still layer. The other is the halo glow that never moves. Much of each image is fully transparent. I want each to be drawn only where it actually has ink, with identical output, so repaints cost less CPU.

Today `drawStill` paints the cached `still.image` with one `drawImageAt`, so every transparent pixel of that rectangle is composited too. In `paintStudioHalo`, each glow sprite goes through `blendTransformed` on `lowRes`, including glow 4. That glow has a fixed place and opacity per skin, so its transformed blend is recomputed for no gain. Both paths need to know where an image has ink. I'll add a helper that scans the image in horizontal bands of `rows` rows. For each band it finds the leftmost and rightmost non-zero pixel and returns one rectangle per band that has any ink.

A full per-pixel region would give the clip far too many rectangles, so I use coarse bands for the still layer. The glow uses one-row bands, which gives each row's first and last inked pixel. The test for ink is a whole 32-bit compare against zero. That relies on the image being premultiplied ARGB, where a transparent pixel is all zeros, so I assert `pixelStride == 4`. The scans stop early: the left scan stops at the current `left`, and the right scan stops at the current `right`. The last band is cut short with `std::min`. A band with no ink is skipped, and a blank image gives an empty list. The still caller must scope its `Graphics` so painting has finished before the scan. A test should check the band rectangles for a known image, including an empty band and a short last band, and confirm the rendered result is unchanged.